The replays screen names a replay's race type with fixed English words, and for arena events it says MONSTER. Every other screen names track groups by the single race screen's button labels, and those labels are translated, with the arena group called ARENA. The replay info panel should show the same localized group name the menus use, so that the screens agree in every language.

Right now `RaceTypeName` maps track codes 10..79 to fixed strings. Codes below 40 give SPEED, below 50 JUMP, below 60 MONSTER, below 70 CROSS, and the rest BUGGY. `ShowReplayInfo` writes that string into slot 781, or "?" for an empty result. So the panel ignores the language, and it disagrees with the fly-by and the single race buttons for the arena group. I want to map the code to the text slot of the matching single race button instead (162 to 166) and read the panel's text from there, with 0 meaning out of range so "?" still appears. I don't want a per-language table of names. That would copy text the menus already hold, and it could drift from them.

The button labels carry hot-key marks, and copying them into 781 as they are would make the info line act as a key. So the marks have to be stripped when the label is copied. The ReplayFiles fixture needs slots 165 and 166 set up with marked labels, which pins down the stripping. The MenuFit test should expect slot 781 to equal the group's name exactly, with no MONSTER special case for group 5. Its comment should lose the fixed-table wording.